When the written datasets' pixel data still reads an input image's samples, that value depends on the input image staying alive and unchanged. Detaching from the input therefore means copying those samples into the value. We want the value to borrow the samples from the input image instead. It must stay correct if the image is later written to or freed, and copying should happen only where borrowing isn't possible.

A ConvertedSamplesFactory reads its samples from a list of parts. Each part carries an owner, a shared pointer to whatever keeps that part's bytes alive. Today the owners are fixed when the factory is built. `at` can move the offset but cannot change who owns the bytes. The hand-off code wants to swap an owner that points at an input image's MemImage for the handle from that image's `lendSamples()`, so the samples survive both writes and freeing of the image. For that it needs a copy of the factory with its owners replaced.

I'll add `withOwners`, taking a function from the old owner to the new one. It copies `*m_parts`, applies the function to each part's owner, and builds a new factory with the same conversion and offset. A callback fits better than a map parameter, because the caller also wants to note whether any owner was the input's and whether lending failed. The callback may return null, so the caller has to check that flag before using the result. A test should check that the samples read back are unchanged after the owners are replaced, and that the original factory keeps its own owners.